Velkor for Windows cannot be started on a data directory that cannot be written, such as a read-only share or medium. It fails at startup instead of showing the records. It should open, say once that changes are refused, and still finish interrupted upgrades and check the data files first.

Today main() does the startup work inline. It calls admin::finishInterruptedUpgrade on the current path and refuses to start while an upgrade is running. It then calls core::prepareDataDirectory, which tries to make the "data" work directory and throws when it cannot. Any std::exception becomes an error box and exit code 1. On a directory that cannot be written, creating "data" fails, so the program never gets to show anything.

I want this sequence in one vkwin::prepareToStart(workDir) that returns false after it has shown why startup fails. The test fixture can then call the same path with ASSERT_TRUE, rather than only prepareDataDirectory. In that function, after preparation, core::dataDirectoryWritable decides whether to show the read-only notice once. prepareDataDirectory itself has to skip the mkdir when the directory is not writable. Per-record edits then need to catch DataError from tryEdit and report it, not crash; that covers lockForEditor, the report notebook, and inventory's startRecord. main() just returns 1 when prepareToStart fails. Tests should pin down that startup succeeds on a writable demo directory.